The documents-by-batch report cannot tell a stored text that happens to read "NULL" from a missing value. When a batch description, a drawee's business name, a bill's internal reference or its first concept literally contains the word NULL, the report prints it as if the field were empty. It should print those texts exactly as stored, and blank out only the ones that are really missing. This matches how the bill editor and the other bill queries now treat such texts, so the printed report agrees with what the user typed and sees on screen.

Today the report form builds its query from the fixed string kSQLInforme and reads each row through ConsultaCampos, which returns every field as text. A database NULL comes back as the literal string "NULL". In QRNeedData, the batch description, drawee name and reference go through ValorCelda, and the concept is checked against "NULL" before ValorCelda. ValorCelda probably maps "NULL" to an empty caption. The trouble is that a real text 'NULL' arrives as the same four characters, so the form cannot tell the two apart and blanks both.

The cause is in the query, not in the captions, so I mean to fix it there, as the batch and bill queries elsewhere now do. There the description is selected as '.'||[Remesas()].Descripcion AS Descripcion. Concatenating with NULL yields NULL, so a missing value still arrives as bare "NULL". A stored 'NULL' arrives marked, and so does every real text. ColumnaMarcada probably produces that same kind of expression under the original column name. I will turn kSQLInforme into a function, SQLInforme(), so it can call ColumnaMarcada for Descripcion, Razon_social, Ref_interna and Primer_concepto. Then EjecutaConsulta calls SQLInforme() instead of using the constant.

On the reading side, those four captions switch from ValorCelda to TextoCelda. I expect TextoCelda to strip the mark from a marked value and turn an unmarked "NULL" into an empty string; that pairing still needs a look. The concept keeps its explicit Campo(FConcepto) == "NULL" test, which still holds only for a genuine NULL. A stored 'NULL' is now marked, so it no longer equals "NULL" and shows as the word. A missing concept still prints the single space it prints today.

I considered special-casing 'NULL' by comparing raw values, but a string alone carries no way to tell the two cases apart. Only the query can say which is which, which is why the marking belongs in SQL. Id_remesa, Id_moneda, Cuenta, F_vencimiento, Importe, Activo and Situacion stay unmarked. They are keys, codes, dates, numbers or flags rather than free text, and their readers (the currency prefix check, CuentaConGuiones, the due-date "NULL" check) rely on the plain form. kSQLCuenta only counts rows, so it stays a constant. The ORDER BY on [Librados( Datos )].Razon_social names the table column, not the alias, so the marking should not change the sort. The field names passed to ConsultaCampos stay the same, so the marked expressions must keep them as aliases. I should confirm ColumnaMarcada emits the AS clause.

Edge cases come down to which value reaches which caption. An empty string '' becomes a lone mark and should read as empty. A NULL description shows as blank on the batch header line. Grouping by batch compares Id_remesa, which is unmarked, so new-batch detection does not change. The concept's leading-space behaviour only changes for a concept that is genuinely present.

A test should seed a bill whose drawee name, reference, concept and batch description are the text 'NULL', and check that each caption reads "NULL". A second bill with those fields really NULL should show empty captions and a single space for the concept. The test should also confirm that the row order and the currency label are unaffected.